The grid paint benchmark only times a left-to-right page. We cannot tell whether painting the same page in right-to-left reading order (BiDiMode bdRightToLeft) costs more, and by how much. The benchmark should also paint an identical page in both reading orders within the same run, time them fairly against each other, and print both medians plus the right-to-left / left-to-right ratio. That gives RTL layout regressions a number we can track.

Right now the file registers a single Google Benchmark case, BM_Grid_Paint_Page, and main hands everything to RunWindowBenchmarks. That measures one filled TExColumnGrid painting a page in the default reading order. Nothing exercises the right-to-left path, so any extra cost from mirroring columns in bdRightToLeft goes unnoticed. If I time RTL as a separate benchmark case, it runs at a different moment and machine noise can swamp a small difference. What I want is a direct comparison inside one process.

So after RunWindowBenchmarks returns, I build two grids, fill both the same way and switch only one to bdRightToLeft. They share one bitmap sized from the ltr grid's client area. Each timed paint calls PaintOn, flushes the canvas so drawing really completes, and reads a pixel through DoNotOptimize so the work isn't elided. I do one untimed warm-up paint per side first, then let SideBySide alternate the two for 41 rounds and take medians. The left-to-right page is the anchor for the ratio. I keep main's return code from the benchmark run so the extra report doesn't mask failures.

The printf reports Rows and Columns along with both medians and the ratio, so I need cstdio. I should check that SideBySide's signature matches a count plus a list of callables returning milliseconds, and that NowMs is available. I should also check that both grids really report the same client size; otherwise the shared bitmap and area would favour one side.